When a script guards its globals (a metatable on _G that raises for undeclared names) or gives StatusDlg a raising __index, the file jobs and transfers can fail badly. The global StatusDlg and its fields are looked up outside any protected call. A callback's error is also shown at once, in a message box, while the job still holds files open and temporary files exist. The job should finish cleanly: the file is whole, no temporary file is left, and the target can be deleted at once. Callback errors should still be shown, only after the job is gone.

Today DriveStatusDlg calls lua_getglobal for "StatusDlg" directly. CallStatusDlgFunction then calls lua_getfield on that table for each name, again directly. Only the call of the function found runs under lua_pcall. A script that guards _G against undeclared names, or gives StatusDlg a metatable whose __index raises, can therefore throw straight out of a lookup. The job is in the middle of writing at that point, holding open files and a temporary file. CallCallback has a second problem. When the callback itself fails, it passes the text to ShowCallbackError, which calls the engine's ReportError right away. That message box lets messages through, and the job's objects are still alive while it is up.

My plan is to move every lookup inside the protected call. A small C function, LookUpStatusDlg, does the getglobal and runs under lua_pcall. CallStatusDlgField receives the table, the field name and the arguments. It looks the field up with lua_gettable, so metamethods may run, and calls it only when it is a function. CallStatusDlgFunction pushes that function with a copy of the table and the name, pcalls it with one result, and leaves nil on any error. That makes IsCancelled simple: a boolean true means cancelled, anything else does not. A small lambda resets the stack to the table after each setter. I considered reading StatusDlg raw with rawget instead, but scripts may legitimately build StatusDlg with __index. Running the lookup under pcall keeps that behaviour and only drops the failure.

For callback errors I would rather keep them than show them. KeepCallbackError appends the text to a list stored in the registry, keyed by the address of a static char as a light userdata, so no script can reach it. The silent stop text "__NOREPORT__" is still skipped, and a missing string becomes "". The status 1028 stays as before. ShowKeptCallbackErrors then reports everything after a given count and truncates the list back to that count. ShowingCallbackErrors wraps a library body: it records the count, runs the body, and shows what was added once the job has been destroyed.

The nesting case needs care. While a message box is up, another library call can run, keep its own errors, and show them. My loop therefore re-reads lua_objlen on every iteration, and the truncation goes down only to nFirst. A nested call that started at a later count cleans up after itself and leaves the list as it found it, while errors kept around it are still shown in order. With no list yet, PushKeptErrors(L, false) yields nil and the count is 0. If no engine is attached, the errors are simply dropped.

Other places need to change along with this. The notification captions read _tblNotificationMessages through lua_getglobal, which a guard on _G would also break. Those reads should use rawget on the globals table. Every library row that runs a job has to be wrapped in ShowingCallbackErrors, for example Copy, the move variant, and probably the transfers; each of those rows still needs a check. The header comments should say that the error is kept, not shown immediately.

Tests should pin down several things. A caption read under a raising _G guard must not raise inside a pcall and must give an empty text. For each kind of guard, a copy or move must report while its temporary file exists, raise nothing, and finish with status 0 and a whole target. No temporary file may remain, and the target must be deletable right after. A failing callback should still produce exactly one report, after the job returns.